The rule "make the record folder (ksdata) if it is missing before writing into it" is written out more than once: the update window has its own copy, and the record batch writer has another. The update window also builds the advert file's path in the record folder by hand instead of asking the record code for it. The name of the update helper that picks a download's target path is easily confused with the bank's suffixing helper. These copies can drift apart. I want one shared way to make the record folder and one way to name record files, with clearer helper names and unchanged behaviour.

Today the update window defines a file-local ensureRecordFolder that takes fnd::inProgramFolder(bank::RecordFolder) and calls QDir().mkdir when it is not a directory. The record batch writer has a near-identical makeRecordFolder in its anonymous namespace. formLoad calls the update window's copy before downloading the advert, and TKUP calls it before writing the manifest copy and before any entry whose folder is the record folder. The advert target is assembled inline from the program folder, bank::RecordFolder and bank::storedName(bank::AdFile). That is the same thing run::recordPath already computes, and the two can drift apart.

I will put a single makeRecordFolder in the foundation next to fnd::recordFolder, built on recordFolder() so it works on the absolute form of the same location. Then I will delete both local copies and call fnd::makeRecordFolder from each site. I prefer this to having the update window reach into the record batch code, because the folder rule belongs with the program-folder helpers that both already use. The advert download will go through run::recordPath(bank::AdFile), which means including run/recordfiles.h. The update file then no longer needs QDir. While I am at it, upd::storedPath becomes downloadPath and bank::storedName becomes withSuffix. "Stored" was doing two unrelated jobs, so every caller of either name, in the update code, the record code, the bank generator and the checker, has to follow. The header comment for downloadPath should state that it returns either the path itself or the waiting copy for the running program's file.

Behaviour should not change. A missing folder is still made with a single mkdir and an existing one is left alone. The advert still lands at the same record path. Tests should pin down that makeRecordFolder creates the folder in a fresh program folder and does nothing when it already exists. They should also check that downloadPath appends WaitingProgramSuffix only for the program file, and that the advert target equals recordPath of the advert name.